A settings file can ask for thousands of glyphs, each as large as the canvas, and drawing such a label then takes hours. Drawing one label needs a firm upper bound. Anything the settings dialog accepts must still be drawn in full, even its largest cells on its largest canvas.

Today LayOutArcText places every glyph that fits on the rings and appends it to the layout. Nothing limits how much those glyphs cost to draw. The settings dialog keeps values small, but a hand-edited settings file does not. A huge character count with glyphs as tall as the canvas leads to an enormous amount of rasterising. Clamping the individual settings would mean guessing a safe limit for each field, and a cap on glyph count ignores glyph size. I will track the total cell area against a fixed multiple of the canvas area instead. I pass one shared budget by reference through both halves in ComposeLayout, and the walk stops before the first glyph it cannot pay for. The bytes not placed are then counted as left off, the same as text that did not fit. A width of 0 counts as a square cell, a negative width counts by its absolute value, and a two-byte glyph counts double.

The test needs to pin down four things. A hostile label stays within the area budget, it still draws some glyphs, and its leftOffBytes equals the bytes not placed. Dialog-range settings with two-byte text still yield one full ring of 148 glyphs.